The GL window tests need to make each step of building the window fail, including the OpenGL ones, and check the error box and exit status. Wine never makes these steps fail. The existing import patching cannot reach delay-loaded OpenGL functions such as wglGetProcAddress, wglCreateContext and wglMakeCurrent.

ImportPatch today looks up a DLL and function by name in the import table and swaps the slot it finds. A delay-loaded import does not work that way. Its slot starts out pointing at the delay-load thunk, and the first call through it runs the helper, which writes the real address into the slot. If I patched that slot directly, the helper would probably overwrite my replacement on the first call, and Original() would hand back the thunk rather than the function. So I want a second constructor that takes the slot itself, the linker's __imp_ symbol, along with the DLL and function name.

The constructor first resolves the slot as the first call would, with LoadLibraryA and GetProcAddress, and swaps that address in. Then it swaps in the replacement and keeps the real address as m_original. After that, nothing writes over the replacement, and the destructor restores a real function.

On the test side, SwapIntervalRequests moves to &__imp_wglGetProcAddress. The failure table gains delay slots for context creation and activation. The test should check, in both shows, each failure's message and a nonzero exit status. It should also check that the replacement really receives the calls.